Particle systems stream every particle's quad into the dynamic vertex buffer each frame, even particles whose quads lie entirely outside the view. The driver pays for vertices and triangles that show nothing. Off-screen particles should be left out of the frame's write, and batch sizing should reflect only what is actually written.

FillBlock currently trusts block.indexCount and block.vertexCount as they arrive. It checks Fits against them, may start the next pair, and then writes. For the particle object to cull quads outside the clip volume of its layer, it has to decide what it keeps before those counts are used. Culling inside WriteGeometry would be too late, because room in the pair has already been reserved. So at the top of FillBlock, once it knows the buffer is locked, I call a static PrepareObjects. It zeroes both counts, gives each Dynamic object in block.dynamicObjects a PrepareGeometry call, and sums GetIndexCount and GetVertexCount again. The Fits and StartNextPair logic then works on the reduced totals.

Objects that are not of Dynamic type are skipped, so they add nothing to the recount. That matches a batch holding only dynamic objects, but I should check that batches never carry any other type. The base PrepareGeometry does nothing, so other objects keep their counts. A test should check that a particle batch that is partly off-screen reports the reduced counts, and that the written geometry matches them.